Without the "Lock source and target folders" option, the target folder stays put whenever the working folder moves. That happens even when the two boxes held the same folder, which is the usual case. A user who browses to a new folder, backs up one level, or types or drops a path finds that new names still go to the old folder, and has to fix the target box by hand each time. While the two folders are the same, the target should follow the working folder. A target the user deliberately set to a different folder should stay where it is.

Today `MoveWorkingFolder` always overwrites `working` and copies the folder into `target` only when `locked`. `ApplyChosenFolder` makes its own decision. A Target choice, or any choice while locked, sets the target folder. A Source choice, or any choice while locked, sets the working folder. Neither function asks whether the target was the same as the working folder, so without the lock a shared folder splits apart the moment the working folder moves. `BackUpOneLevel` takes the same `locked` flag and probably relies on `MoveWorkingFolder` as well, so it behaves the same way.

I could keep a flag recording that the user has set the target apart. A flag like that has to be kept in step with every edit, drop and browse. It is simpler to compare the two folder texts at the moment of the move: if the target equals the working folder, it follows. The comparison has to happen before `working` is overwritten, so the order inside `MoveWorkingFolder` matters. The comparison should ignore one trailing backslash, because "T:\Work" and "T:\Work\" are the same folder. I'll add a small helper in the navigation header for that. Then `ApplyChosenFolder` sends Source choices through `MoveWorkingFolder` rather than repeating the rule. A Target choice still sets only the target, plus the working folder when locked. That puts browsing, backing up, typing and dropping under one rule.

The window and browse tests assumed the old behaviour and need updating. In the dropped-or-typed table, entering a source folder now drags the target along, so the rows have to be reordered so that the target box is set apart before the later steps. In the drive-root back-up test, the target has to be set apart explicitly at the root before its Up button is checked. The window test also types a host path with a ".." detour and expects the resolved form shown in both boxes. Dot components probably need resolving for that to work, without ever going above the drive root.

In the rules test I'll add a "before" target to each row. The cases to cover are: a target different from the working folder stays; a target equal to it follows, with and without the trailing backslash; a Target choice leaves the working folder alone; locked rows move both folders. For each row I'll also run `BackUpOneLevel` from "T:\Work\" and expect the target to land on "T:\" when the row is locked or the before folder matched. Otherwise it should stay unchanged.